Numeric boxes across the app quietly misread numbers typed with group separators. "1,250.5" is taken as 1.5 and "1,000,000" as 1, with no warning, so a wrong value can end up in settings or a case. The fix should treat such input the way text that is no number is treated today: show "Invalid Value. <Field> = <typed>", restore the box's previous value and store nothing.

At present a box in the measure window such as txtFeedrate or txtCenter1 refuses only text that is no number. Typing "abc" gives one "Invalid Value. Feedrate = abc" message and puts back the text the box showed before. A number with group separators is probably parsed up to a point and cut short, so the wrong value is taken silently. The cleanest fix is probably in the shared reading of typed numbers. It should refuse any input it cannot read in full, instead of each window checking for commas itself. That way the existing refusal path, with its message naming the field and its restore of the box, covers the new case for free. The same shared reading seems to serve the calibration, config, case info, graph scale and gauge dialogs, and their tests change alongside.

In this test I wrap the existing check in a loop over "abc", "1,250.5" and "1,000,000" for each box. Each typed text must give exactly one message, with the field and the typed text in it, and must leave the box showing its previous text. I also clear the messages on each pass so the count stays exact.